The server tests show that the owner can sign on and manage users, but nothing checks that an ordinary role signed on by its own password can use each command. Each command should succeed for a role that holds its right: a warning share or a submission for the budgets right, a posting for post, an approval for approve, and granting a right for users. A role without the right should be refused by budget-host's own message, which names that role. Setting up many users on a server also must not fail when two sessions change roles or ledger privileges at the same time.

Today `ledger_admit` creates a missing role and catches `duplicate_object` or `unique_violation` in case a client of another ledger creates it at the same moment. If the role already exists without a login, it alters the role to LOGIN. It then grants schema and table privileges. `ledger_dismiss` and `ledger_set_password` alter roles with no coordination at all. Creating a role, altering it and granting on a ledger's tables all rewrite catalog rows, and two transactions doing that to the same role, or to the same ledger's privileges, probably fail against each other. Catching the creation error covers only one of those paths. A test that sets up five roles, with grants and passwords, and then signs on as each of them is the kind of workload that would hit this.

I would rather serialize than catch errors one by one, so I'm adding `ledger_lock_role`, which takes two transaction-scoped advisory locks. The first is keyed on the current schema and the second on the role name. Every caller takes them in the same order, ledger first and then role, so two sessions cannot deadlock by taking them in opposite orders. `ledger_admit`, `ledger_dismiss` and `ledger_set_password` each call it before they touch the catalog. With the lock held, the exception block around CREATE ROLE is no longer needed. I'm also dropping the ALTER ROLE LOGIN branch: a role that the server already knows, for example a person of another ledger, keeps its login as it is, and setting a password for it is what lets it log in. Because the new function is SQL that reads `current_schema()`, it belongs in the list that pins search_path.

The test gives the owner five roles: keeper with budgets, poster with post, approver with approve, admin with users, and reader with nothing. Each one gets a password through `runUsers` with the password typed on input. It then runs each command twice, first as reader and then as the role that holds the right. Each run signs on through a URL carrying that role's name and password, with `userNamedBy` cleared and `warnAt` set to "75" for every command. The order of the cases matters. The submission has to come before the approval, and granting post to reader has to come last so that reader's earlier refusals are real.

What the test should pin down is this: for reader, the status is 1 and the error text contains reader's role name, which shows that budget-host refused the command in its own words rather than passing on a server error. For the holder, the status is 0. The test needs `<map>` for the role table.